The mask overlay that draws and drags masks on the canvas is bound to the whole edit recipe, even though it only ever reads and writes the mask group. Every paint, hit test, cursor update and drag step copies the full recipe just to reach its masks, and the overlay's interface suggests it may touch any edit parameter. The mask sidebar and the floating mask HUD are moving to a binding of just the masks. The overlay should follow, taking and writing only the mask group, with no change in how masks look or behave on the canvas.

Today MaskOverlayView holds a Binding<EditParameters> called parameters_. Every use of it, apart from handing it to the HUD, reaches straight into .masks and nothing else. refresh compares recipe.masks with drawnMasks_. handleCentre, badgeRect, handleAt and paintEvent look up the selected mask through two small helpers, selectedLinear and selectedRadial, which just call findMaskOfType on p.masks. dragStep and cancelDrag copy the whole recipe, edit a mask inside recipe.masks, and hand the recipe to writeDragStep, which sets it back. deleteSelectedMask, updateCursor, mouseReleaseEvent and updateDisplay also read parameters_.get().masks. The dependency on the full recipe does no work, and it forces a copy of every other parameter on each drag step.

The sibling widgets now take a Binding<MaskGroupParameters>. MaskControlView and MaskLocalParameterHUD both do. The overlay also builds the HUD itself, passing its own binding, so it has to hold a mask-group binding to build the HUD at all. That decides the change. The overlay's constructor, its member and writeDragStep all switch to MaskGroupParameters. The header drops its EditParameters include and renames the member to masks_. The comment on writeDragStep should name `masks` instead of `recipe`.

With the binding narrowed, selectedLinear and selectedRadial no longer save anything. They only unwrapped p.masks, so I will remove them and call findMaskOfType<LinearMask> and findMaskOfType<RadialMask> on the mask group directly. I could instead retarget them to take a MaskGroupParameters. But a one-line wrapper around a template call that is already readable just adds a name to learn. The drag paths already call findMaskOfType directly, so the whole file would then read the same way.

The behaviour has to stay exactly the same. The refresh check still compares the masks, the selection and imageRect against what was last drawn, and returns early when nothing differs. remember still takes the mask group, so it needs no change. Where a drag finds no mask, because it was removed under the drag, it still returns without writing. cancelDrag still writes only if a restore actually changed the mask. deleteSelectedMask still sets the masks first, then the selection to whatever removeMask returns. Paint order is kept: unselected masks kind by kind, then the linear editor, then the radial editor on top. handleAt still checks radial handles before linear ones.

Whoever builds the overlay has to supply a mask-group binding now, probably a projection of the edit-parameters binding onto its masks field. That call site needs a look. The projection must still write through to the recipe, or drags and deletions would stop reaching the rendered image. Whatever listens to changed() keeps working, since the overlay emits it at the same points as before.

Tests should construct the overlay over a plain mask binding. They should check that dragging a linear endpoint or a radial centre writes updated masks into that binding and emits changed(). Escape during a drag should restore the starting geometry. Delete should remove the selected mask and move the selection to the next one. A tap on an unselected mask should select it. A test built over a projected recipe binding should also confirm that fields outside the masks stay untouched after a drag.